The editor tab widget only highlights the statement under the cursor if the main window hands it a statement finder. A tab widget used anywhere else gets no marking at all. Marking should be the widget's own behaviour, with nothing to set up.

Right now QZQuorvinWindow::wireTabs calls setStatementFinder on m_pTabWidget with a lambda. The lambda wraps statementAt and converts the SqlStatement start and end into a pair of ints. QZEditTabWidget keeps this in m_findStatement, a std::function. markCurrentStatement bails out early if it is empty. So marking depends on the window remembering to wire it, and a std::function indirection sits in a spot that runs on every cursor move. There is only ever one finder, statementAt. The hook gives no real choice, so the widget can include StatementSplitter.h and call statementAt itself.

I will drop the StatementFinder type, the setter and the member, and with them the functional, optional and utility includes. The window no longer needs StatementSplitter.h, but I should check it has no other use there. markCurrentStatement keeps its size guard against MaxMarkedText. When no statement is found it still clears the mark. A test should show that a bare QZEditTabWidget marks the statement under the cursor and clears the mark when the cursor leaves it.